Large windows on Wayland can still get buffers up to 8192 pixels on a side, and each such buffer takes 256 MiB. A program or compositor asking for a huge size should not drive memory use that high. The cap should be lowered so a single buffer stays far smaller.

Right now waylandLargestBuffer is 8192. WaylandBoundedSize cuts a logical length to the smaller of itself and waylandLargestBuffer * 120 / scale, with a floor of 1, so the pixel side of a buffer stays at or under 8192. That already keeps well within Mesa's 16384 drawable limit. The trouble is memory: at 8192 x 8192 a buffer is 256 MiB, and a window has more than one buffer. I'll halve the cap to 4096, which brings one buffer down to 64 MiB. The comment's reasoning still holds, since a Win32 window's largest size is about the screen's, and a 4K screen's width fits. I only need to change the constant and its comment, and WaylandBoundedSize picks up the new value on its own.

One edge case: a 4K screen's height fits easily, but an 8K screen no longer does, so full-screen windows there will be clamped. I'm accepting that. At high scales the 120/scale factor shrinks the logical bound further, and the max(..., 1) floor keeps it positive. A test should check that WaylandBoundedSize returns 4096 * 120 / scale for oversized inputs at a few scales, and leaves smaller inputs alone. I should also search for any other code or tests that assume 8192.